Some forms and reports still cannot be opened by class name, because the built-form factory does not know them. These are the stock card listing (TForm93) with its printed report (TQuickReport92), and the grouped-count statistics forms TForm135 to TForm138. Any screen or menu entry that asks the factory for one of these names gets nothing back, so the feature cannot be reached. These class names need to resolve to working instances, like the other movement, report and overview forms already do.

Today createBuiltForm holds a static table, a QHash from QString class names to factory pointers built with make<T>. A lookup returns nullptr for any name that is not in the table. TForm76, TQuickReport88 and the overview reports are in it. TQuickReport92, TForm93 and TForm135 through TForm138 are not, so callers asking for those names get null.

The fix follows the existing pattern. I include the headers that declare the new classes: the stock card listing form and its report under reports, and the grouped-counts statistics under statistics. Then I add one entry per class name, in the vem::reports and vem::statistics namespaces. I keep the report entries beside TForm76, where the other reports sit, and put the statistics forms at the end. I don't want a separate registry or a name-prefix dispatcher, because the one-table-per-name approach is what every other form here uses. Keys must match the names callers pass exactly, since the QHash lookup is exact.

The supporting pieces are being built elsewhere. One is the snapshot read transaction on PooledConnection. Another is reading linked rows for sub-details on a table's master link. The third is addMovementDetailBand, which now takes a band kind and a name, so the stock card report can probably reuse the movement detail layout as a sub-detail. A test should check that each of the six names yields a non-null object of the right type, and that an unknown name still yields nullptr.